When a serial port is already held by another program, opening it or sending on it fails with only "Device already open". The user then has to work out who holds the line. The refusal should name the holder by its process name and pid, in the form "Device already open: in use by NAME (pid N)". That way the user can close or stop that program without guessing. The error code should stay the same.

Today EAlreadyOpen takes no arguments. It always carries the fixed text "Device already open" and the code -2008, and raiseSerialError throws it with nothing from the device path. The plan is for EAlreadyOpen to take a holder description. The message becomes "Device already open: " plus that description, and falls back to the bare text when the description is empty, for example when the holder can't be found. raiseSerialError will pass portHolderText(devicePath), so the lookup happens at the one place that already knows the path. That is simpler than having every caller work out the holder.

The port test has two refusals to cover. The first is a second TComPort opening a line the fixture's port already holds. The second is an outside flock on the pty slave, after which a transmit must fail. In both cases the holder is this test program. So the expected text can be built from the basename of /proc/self/exe's symlink target and getpid(), giving "Device already open: in use by %1 (pid %2)". The bare EXPECT_THROW on the transmit path becomes a try/catch so the message can be checked there too. ADD_FAILURE is used instead of FAIL so the checks after it still run, including the one that the port is not left open. The error code check stays.

One thing needs care. The name shown is probably the process's comm name, which prctl can change, and which may be cut short or differ from the exe basename. The window test renames the process to a markup-like name and expects it shown as it is called. Here I rely on the name not having been changed, so the exe basename matches.